When a player names a country or a general with a very long name, the windows that show it should not stretch to fit. They should stay on the screen and keep the width a reasonably long name gives them. The full name should still be readable in the label's tooltip, even when that label already has a tooltip of its own.

Today showTooltip only puts the whole text of a cut label into the tooltip when the control has no tooltip of its own. If the control does have one, the cut name is simply lost, because only the control's own tooltip is shown. The name labels on the country window (lblNazevZeme on p1) and the general window (lblJmeno on p1General) probably carry their own tooltips, so a long name would be unreadable there. I want the tooltip of a cut label to be the whole text, followed by a newline and then the control's own tooltip if it has one. The own tooltip alone is kept only when nothing is cut. I'll update the header comment and the Views test that checks tooltips against each control to match.

For the placement test I set a 60-character name first, settle a few times, and record the window width, checking that it is no wider than the screen's available geometry. Then I set a much longer name and check that the width is unchanged and that the tooltip starts with the whole name. Using startsWith keeps the test correct whether or not the label has its own tooltip after the name.